The source files don't follow one consistent layout. Some use two-space indents with access specifiers pushed in by one space. Others use four spaces. Closing namespace comments, continuation alignment and trailing-comment columns differ from file to file, and long calls are wrapped in several different ways. The COM server's publish code is one example: it has a misaligned continuation argument and very long single-line calls. The goal is for every file to match the project's single formatting style, so that diffs stay readable and later changes aren't cluttered by whitespace noise. Behaviour must not change.

This is a whitespace-only pass over `ComServer`. The code stays as it is: `ComServer::Publish` registers the object with `ExportAdaptors` and asks the bus for the service name. A windowless run asks with `DontQueueService` and `AllowReplacement`, and a user's start asks with `ReplaceExistingService` and `DontAllowReplacement`. When a windowless run gets the name, it watches for an owner change and hands the new owner to `OnOwnerChanged`. Only the layout is wrong. The closing namespace comment has one space before `//` where the style wants two. The `ExportAdaptors` continuation sits one column off from the opening parenthesis. The `registerService` call's two ternary arguments each run on one very long line, as do the `QDBusServiceWatcher` construction and the lambda.

I'm applying the layout the formatter produces rather than hand-picking a wrapping. The `registerService` arguments line up under the first argument, and each ternary breaks before `?` and `:`. The watcher's last argument moves to its own aligned line. The lambda body gets its own block. I considered pulling the two ternaries into named locals to shorten the call, but that is a code change, not a layout fix, so I'm leaving it out. The other files get the same treatment in this pass. That means four-space indents, access specifiers flush left, braces on their own line for function bodies, aligned trailing comments, and binary operators leading any continuation.

No test is needed to check behaviour, because the tokens are unchanged. The check I want is that the project builds cleanly and that running the formatter over these files again produces no further changes. The existing tests should pass unchanged. If the D-Bus tests cover publishing, they should still show that a windowless run gives up the name to a later user start.